The only way to delete a show today is the X button next to the show list, and that button lies outside the window's visible area, so in practice users cannot delete a show at all. The show list's right-click menu offers only "Record every show on its schedule", and pressing Del on the list does nothing. Deleting should be reachable from the list itself, through its right-click menu ("Delete show") and the Del key. A right-click must delete the entry that was clicked, not a different show that happened to be selected earlier.

Right now the show list in the main window is a one-line list that the user scrolls like a wheel. Its context menu policy is custom: `showShowListMenu` builds a `QMenu` holding only `recordEveryShowAction_` and runs it at the clicked point. Deleting goes through `deleteShowButton`, which removes the selected show and loads another. The existing test `DeletingTheCurrentShowLoadsTheFirstLeftAndTheLastLeavesDefault` covers only that button: deleting "b" loads "A" without saving either show, and deleting the last show leaves an empty "Default" that loads nothing.

The problem is reach. The X button sits outside the visible area, so the list is where the user actually is, and the list offers no way to delete. I want one `QAction` named "Delete show" that does what the button does, by calling `shows_->deleteSelectedShow()`. I add it to the list with `addAction` and give it `QKeySequence::Delete` as its shortcut. I also put it first in `showShowListMenu`, with a separator before the record action. Because one action serves both the menu and the key, those two ways share one code path and cannot drift apart. It lives in a new `deleteShowAction_` member, created next to the record action in `createEveryShowSchedule`.

The shortcut context matters. A window-wide Del would fire while the user types a show name or edits a time field, and delete a show they never meant to touch. So I set `Qt::WidgetShortcut`, which lets the key work only while the list has focus.

The subtle case is the right-click. The list shows whatever it is scrolled to, and that need not be the selected entry. If the menu simply deleted "the selected show", a user who scrolls the wheel to "A" while "B" is still selected, and then right-clicks "A", would lose "B". I expect the item view's mouse press to select the item under the cursor whichever button is pressed, so by the time the context menu opens, the clicked entry is the selected one. I should confirm that in the view code and not just assume it. If it holds, deleting the selection is deleting what was clicked, and I need no extra mapping from the click point to an item.

For the tests, I turn the existing deletion test into a loop over three ways: the button, Del with focus on the list, and a right-click on the visible entry. Each pass rewrites "A" and "b" and removes "Default" and "B", so every pass starts from the same folder. For the right-click I press and release the right button over the item at the scroll bar's value, and then send a `QContextMenuEvent`. `exec` blocks, so a zero-time `QTimer::singleShot` finds the active popup, checks that its first action reads "Delete show" and its third reads "Record every show on its schedule", triggers the first, and closes the menu.

A separate test should pin down the mismatch case. It opens "B", calls `scrollToTop` so "A" is shown while "B" stays selected, and right-clicks. "A" must be missing, "B" must still exist, and the caption must still read "B - KelvoRecorder|B|48 kHz". That guards against the menu ever deleting a stale selection. Wrapping each loop pass in `SCOPED_TRACE(way)` shows which way of deleting failed.